The toolbar buttons in this app show bare Chinese text with no icon and no hover hint. One example is "重做错题" in the wrong-questions exam form. They should carry a small glyph and a short tooltip explaining what they do, matching the other toolbars, so students can tell actions apart at a glance.

In TPsmFormExamWrongQuestions the constructor builds btnReviewWrong as an auto-raised QToolButton with the text "重做错题" and inserts it at the front of the toolbar layout. It has no icon, no tooltip, and the default tool-button style. Several other forms and frames with the same kind of buttons are getting glyphs and tooltips through a shared views/tool_glyphs.h helper, TxToolGlyphs::Dress. This button should go through the same path instead of hand-setting an icon here, so that all "review wrong questions" buttons share one glyph. The rules list view's btnWrongQuestions and the exam grid's btnReviewOld both use TxToolGlyphs::Review, so I'll use that kind too.

A QToolButton's default style shows only the icon once one is set. The text would then vanish, so I set Qt::ToolButtonTextBesideIcon before dressing it, the same way the make-questions form does for btnMake. A check should confirm the button still shows its label, has an icon, and has the tooltip "把这些做错过的题重做一遍".